Declaring template variables costs more than it should. Every declaration builds a complete temporary variable, looks the name up in the index, and then either copies that temporary over the existing entry or appends it and inserts the name again. When a template is set up from a long declaration table, this means repeated string copies, two hash look-ups for each new name, and the index rehashing as it grows. Declaration should do one look-up per name and avoid needless allocation, while redeclaring a known name must still reset it cleanly. Template setup sits on a hot path, which is why this matters.

Today `OML_Template::declare` builds a fresh `OML_Var` holding a copied name, type, text or number. It then calls `var_index_.find(name)`. On a hit it move-assigns the fresh value over `vars_[index]`. On a miss it pushes the value onto `vars_` and emplaces another `std::string(name)` into `var_index_`, which is a second hash and a second string construction. Afterwards it always searches `slot_index_`. `declare_all` calls this in a loop without sizing the index first, so a large table causes repeated rehashes.

I plan to use `try_emplace` on `var_index_` with the would-be index `vars_.size()`. That gives one look-up that both inserts a new name and finds an existing one. When the name is new, I emplace an empty `OML_Var` and take its name from the key already stored in the map. If that emplace throws, I erase the map entry so the index never points past the end of `vars_`. After that I reset the entry in place: set the type, zero `value`, clear `text` and null `callback`. Clearing `text` rather than assigning a new string keeps its capacity. I reset every field explicitly, because move-assigning a fresh object used to clear everything implicitly. A redeclared variable must not keep an old callback or stale text. The `slot_index_` search is skipped when that index is empty, which is probably the usual case before the template is parsed. I also give the template a small `reserve` method, and `declare_all` calls it with the declaration count plus a little slack.

Tests should cover several things. A redeclaration that changes the type from string to int must leave the text empty and the callback null. A redeclaration must keep the same index. A name that was already bound to a slot must update `slot_vars_` on redeclare. Empty names and invalid types must still return -1 without touching the index.